When korvel-check runs a board, the stderr progress line only updates as each check finishes. While the run slows or pauses there is no sign that it is alive or how fast it is going. The line should stay current during such pauses and show the current pace.

Right now run_board calls session.wait() and blocks. The line only moves when check_recorded fires, which bumps done_ and redraws with the listing label. Nothing redraws in between, so a long backoff looks like a hang. I want the waiting itself done in SessionProgress, in a follow(session) call. It polls session.done() every 200 ms and once a second reads session.status(). It turns that into a pace suffix with board::run_pace_text and redraws the last listing with that suffix. I read status from this polling loop and not from inside the observer calls, because those calls can run while the session is waiting to stop, and reading status there could deadlock on the run mutex.

Two threads now touch line_ and the counters, so I add a mutex that guards draw, check_recorded and ended. The redraw is skipped when done_ is zero, since no listing exists yet. It is also skipped once the session is done, so the line is not redrawn after ended has cleared it. session.status() has to work before the run exists. A test should pin that a slow run still redraws, and that the line stays cleared after the session ends.